The registration tests build their tables of channel registrations in two incompatible ways. The group-sharing test has its own sync, async2, async3 and async helpers that return a channel from the fixture. The refused-registration test redefines sync and async2 with a different signature, and writes its async3 case as an inline lambda. Anyone adding a row has to learn two conventions, and the same registration can mean slightly different calls in each table. I want one set of registration helpers, shared by both tests, so that rows in either table read and behave the same way.

Right now ChannelsShareAGroupExactlyWhenRateAndOffsetMatch declares a local Register type as a function taking a ResamplerFixture and returning the channel pointer. Its sync and async2 helpers call the fixture's syncChannel and asyncChannel methods, async3 calls addAsyncChannel3 directly with trailing arguments 1.0 and 2.0, and async calls the fixture's parameterless asyncChannel. RefusedRegistrationLeavesNothingBehind declares a different Register, a function taking the raw resampler and a pointer to the channel handle. Its own sync and async2 call addSyncChannel and addAsyncChannel2 with a last argument of 10. Its async3 row is an inline lambda with trailing arguments 0.0 and 1.0.

The cause is that each test grew its own helpers around what it needed. The refusal test can't use the fixture-returning form, because it has to make calls that fail and then check that the handle stays unset and nothing is left behind. So the raw-pointer form is the more general one: any test can pass a handle and read it back. I'll settle on that signature, a callable taking the resampler and a void** for the handle, and move Register along with sync, async2, async3 and a constant async to file scope. The obvious alternative is keeping the fixture-returning form in the group test and wrapping it for the refusal test. That would keep two layers and hide the handle write the refusal test depends on.

The shared sync and async2 call the library functions directly with 10 as the last argument, the same calls the refusal test already makes. The group test used to reach those through the fixture's syncChannel and asyncChannel. Those methods probably pass the same values, but I should check before treating the group test's rows as unchanged in meaning. The shared async3 keeps the group test's 1.0 and 2.0. That means the refusal test's "async3 rate NaN" row now passes those values too, instead of 0.0 and 1.0. The rate check should refuse NaN whatever those two arguments are, and the expected message stays the rate message, so the row should still hold. The sync2 row stays an inline lambda, because no helper exists for that call.

The group test's loop has to change to match the new signature. For each registration I push a nullptr into the channels vector and hand the registration a pointer to that back element, then assert it is no longer null. The pointer into the vector stays valid during the call, because nothing appends to the vector until the call returns. Each push happens before the call that fills it, so earlier elements may move but the current one is fresh. The group-count logic after the loop reads the same vector and needs no change.

Once the helpers live at file scope, their names can clash with other identifiers. A free function called sync or a global constant async could collide with something in the headers, or with names used in other tests in this file. I need to check that it still compiles cleanly and that nothing else in the file already defines these names. I'll also put a comment above Register saying that the channel handle goes to the second argument.

No new test is needed. Both existing tests should pass unchanged in what they check: the group test still expects every registration to produce a non-null channel and the same group indices, and the refusal test still expects each bad row to leave no group, channel or handle and to give its stated message. The async3 NaN row is worth watching, since it is the one row whose arguments actually change.